Moving to the next picture in a folder feels slow because each picture is read and decoded only once the user picks it. The window should read the picture below the shown one in the background, so that pressing Down can show it at once. That must not cost correctness. A picture whose file changed on disk since it was read ahead must be decoded afresh, and nothing read ahead may outlive a change of folder. A neighbour that cannot be decoded must stay silent until the user actually chooses it, and only then report the usual error.

Showing a picture means reading and decoding its file when the user selects it, and the next one costs the same again. I want the window to work one step ahead: once p1 is on screen, decode the file below it in the background and hold the result, so that the Down key is served from memory. The tests need to see and wait on that background work, so the window should take the cache from outside. I give the test helper makeWindow an optional platform::PictureCache pointer that it passes through StartupInfo. Its default of nullptr suggests the window probably makes or skips its own cache when none is given. That still needs checking on the window side.

The risk is a stale picture. Between the read-ahead and the key press the file may be rewritten. To notice that, I plan to check the file's stamp (its modification time, and probably its size) against the value stored with the decoded picture, and not read the bytes again. Reading them again would make the cache pointless. This choice has a known result that the test should make plain: if the bytes change but the stamp is put back exactly, the old picture is served. The "unchanged: reused" row does this on purpose. It paints p2 blue, restores the original access and modification times with utimensat, and expects red. The "changed on disk" row moves the modification time forward by two seconds and expects blue. Both files are 8 by 8 BMPs, so their sizes match and only the time stamp tells them apart. That is why the stamp has to be part of the check.

Leaving the folder should empty the cache entirely. I don't want to rely on the path, because a user who goes into a subfolder and back lands on the same path, and the files may have changed meanwhile. The "folder left: dropped" row keeps the stamp, which would otherwise give red. It enters Ahead/Other and returns to Ahead through Dir1 with Return, checks Dir1->path() each time, clicks the first file, then presses Down. It expects blue, so the returned-to folder must not reuse the old entry. The row lookup in that loop adjusts by the gap between count() and listCount(). I keep that adjustment because the list widget appears to have extra leading rows, though its exact meaning is unclear to me.

Errors need care too. A background decode of a broken neighbour must not open a message box; the user never asked for that file. The failure should be kept and reported only when the file is chosen. The second test places a valid hopper.jpg next to a 300-byte junk b.jpg. It waits for the background work and asserts that no message appeared. It then sets the answer to Ok, presses Down, and expects exactly one message and an empty pixmap. So choosing a failed neighbour must go through the same error path as a normal failed load, with no second report.

For timing, both tests wait with QTRY_COMPARE until decodesDone() reaches 1. That counter probably counts the finished background read-ahead, success or failure, which makes it a fixed point to synchronise on instead of a sleep. After the key press the checks are plain QCOMPAREs. That means serving the neighbour, or deciding to decode it again, should finish within the key handling, or the pixel check at (4, 4) would race.

Outside this file, StartupInfo needs the new cache field and the window has to accept and use it. The cache needs its decode counter and a stamp check. The test file also needs fcntl.h and sys/stat.h for stat, AT_FDCWD and utimensat.